The test sources are formatted by hand and drift from the project's usual style. Some lines run well past the column limit, trailing comments on neighbouring lines don't line up, and large test-parameter lists are hand-wrapped in several different ways. I want the game-builder tests, and the other test files with the same drift, laid out the way the formatter would lay them out. Then later changes won't carry unrelated whitespace noise, and reviews stay readable.

In the game-builder tests the drift is small. The `ExpectPointers` call in GraphicsLieBetweenCodeAndIcon passes four pointer pairs on one line that runs past the column limit. In LaysOutAGameWithoutIcon, the "320 x 240, little-endian" comment starts further left than the "high byte first" comment on the next line, so the two trailing comments don't line up. The sibling test files have the same problems in larger form: one-line `for` bodies and `TEST_P` bodies that run too long, and `INSTANTIATE_TEST_SUITE_P` value lists wrapped however the author felt like it.

I could fix the worst lines by hand, but that would just create a new personal style. It's better to apply what the formatter produces. I break the long call after its opening parenthesis and keep all the pairs on one continuation line. I pad the shorter comment so both comments start in the same column. The change is whitespace only. Every byte value, offset and pointer expectation must stay exactly the same, including 0xA2, 0xA6, 0x1CC6 and 0x1CC9. No new test is needed. The check is that the suites still build, still pass with the same cases, and that running the formatter again leaves these files unchanged.